Class names still carry a leading "T" prefix, left over from another naming style: TFaxRegister, TFaxListModel, TStatusCaptions, TDateTimeText. This clashes with the rest of the Qt codebase. Rename them without the prefix so names read consistently. Behaviour must not change.

The register class is declared as TFaxRegister, a QObject with a RowId alias and RowInserted, RowRemoved and RowChanged signals. The signals spell the parameter type in full as TFaxRegister::RowId. The list model, status captions and date text helpers use the same T prefix. This is purely a naming change. I rename the class, its constructor and the qualified RowId in the signal signatures to FaxRegister. I keep the fully qualified form in the signals because moc and queued connections match on the spelled type name, so FaxRegister::RowId it has to be, not a bare RowId.

Every user has to change in the same step. That covers the out-of-line definitions, the model's connect calls that take &TFaxRegister::Reset and friends, the model's own methods, StatusCaptions and DateTimeText, and the tests, which construct TFaxRegister and spy on &TFaxRegister::DamagedFileKept. Any string-based SIGNAL/SLOT use or registered metatype name probably needs a look too. Existing tests should pass unchanged apart from the names. Compiling them is the main check.